A scenario file that describes itself in HTML shows nothing of that description in the editor. If the file has a HYPERDESC but no DESC, or names a help page through a URLDESC, the first tab's description field stays empty. Users cannot see what the file says about itself. That description should be shown, read-only, beside the DESC field, and it should stay as the file has it.

Today EnvironmentTab offers only Description, the editable DESC field. Its all() list, which probably decides which controls the view builds, holds only the existing controls. So a HYPERDESC or URLDESC has nowhere to show up. I'm adding two controls to the tab. DescriptionHtml holds the HTML description as text or the help page text. DescriptionHtmlNote says the simulator's HTML view still shows the HYPERDESC. Both start hidden, and I list them in all() right after Description so they sit beside it. I'm keeping them apart from Description rather than filling that field, because its text is what gets saved as DESC. Putting HYPERDESC text there would rewrite the file's description on save. The tooltip says the HTML description is kept as it is.

The reader fills and shows these controls when a file opens. A HYPERDESC appears as text only when the file has no DESC. The note shows whenever there is a HYPERDESC. Each open resets both, so nothing from the previous file remains. Tests should check both are visible with decoded text for a HYPERDESC-only file, that Description stays empty, and that both hide again after opening a DESC-only file.